When an installer run is cut short after copying a file into the install folder but before scheduling it, a numbered copy is left behind that nothing will ever replace or remove. The same happens to files left in the temporary folder that can't be deleted. These leftovers stay on the user's disk for good. They should be cleaned up at the next start of Windows at the latest.

Today ActMoveFileOnReboot makes a numbered copy (_pw*.pw_) beside its target and then schedules the replacement. If a run dies between those two steps, the copy is orphaned. Deploy never looks for such copies. I'll declare ScheduleStaleCopiesRemoval(folder) in this header. It finds every _pw*.pw_ file that is not a directory in the folder and asks MoveFileOnReboot to delete each one at the next start. A copy that an earlier run did schedule is still safe, because Windows carries out pending requests in the order they were made, so its move runs before the deletion. I call it in Deploy before ActCheckLocked, and only on the non-admin path. I don't delete these copies right away, because a copy from an earlier run may be waiting to be moved.

The test needs a folder holding one copy already scheduled, one orphan, and some unrelated names. It should check that the earlier move stays first, that exactly two deletions are added, and that the files still exist now. Separately, the temp folder falls back to deletion at the next start when CleanupFolder fails. The 9x path also now reports a failed truncation, which would leave zeros at the end of the file.